The replay viewer needs to be driven from the keyboard with the square brackets, comma, full stop, left and right arrows and Home. Today a route can only name the letters, Space, Tab, Escape and F1 to F12. Every other key arrives as "other" and does nothing, so those viewer controls cannot work.

The `Key` enum is the only key vocabulary the input rules, route files and headless game see. Window codes are folded into it in one place, and anything unlisted becomes `Key::other`. To reach the viewer, the seven keys need their own enumerators. I'm appending them after `f12` rather than slotting them in elsewhere. The letters stay contiguous, and so do F1 to F12, which the window mapping depends on. Anything ordinal can then be widened with a single bound. `keyNamed` can loop from `a` to `home`, and the "kept for itself" check can become `key >= Key::f1`, so the viewer keys are never rebound by a setting.

That ordinal trick is also the catch. Any key added later past `home` silently joins the unmovable set, and `keyNamed`'s upper bound must move with it. I'll note the order in the comment.

Other pieces have to follow. The window table maps the new keys to GLFW's bracket, comma, period, arrow and Home codes. `keyName` gains upper-case names for them. Tests should pin down several things. Each new key should round-trip through `keyName` and `keyNamed`. Each GLFW code should map to the right `Key`. `keptForItself` should hold for all of them. F1 to F12 and the letters should still resolve as before.